The twilight interface still uses old-style unscoped enums for the kind of twilight (civil, nautical, astronomical) and for the edge (dawn or dusk). The same holds for event status and sample time. Their constants spill into the namespace and quietly turn into integers, so a dawn/dusk value can be passed where a kind is expected, or used as a number, and the compiler says nothing. I want the twilight API and its callers, the tests included, to use scoped kinds. Results, array order and reference-column mapping must not change.

The twilight tests lean on the unscoped enums throughout. They loop over twCivil, twNautical and twAstronomical and index sky.Twilight[kind] directly. They work out the reference column as kFirstEvent + 2 * kind + edge and build the failure message with std::to_string(kind). They stream kind straight into the EXPECT messages and compare statuses against evAlwaysAbove, evAlwaysBelow and evNotThisDay. All of that works only because the enum converts to an integer without being asked. With the header moving to enum class TwilightKind and TwilightEdge, and the statuses to EventStatus, each of those uses stops compiling. That is the point: every place that treated a twilight kind as a number now has to say so.

Casting to the index is a real operation here, because TSunSky::Twilight is a three-element array ordered by kind. It appears in the tests, in the day-sky tests that index twilights[...] and choose a name from a kinds[3] table, and probably in the implementation that fills the array. Writing static_cast<std::size_t>(kind) at every site would be noisy and would hide why the cast is there. A small constexpr IndexOf(TwilightKind) in the header names the purpose once, "where a twilight stands in the arrays that hold one of each". It also returns std::size_t, which is the right type for subscripts, so the header needs <cstddef>. I prefer this to keeping a plain enum inside a namespace, which would bring back the implicit conversions I am trying to remove.

Some edge cases need care. The column arithmetic mixes kFirstEvent and IndexOf(kind), both size_t, with the loop's int edge. I cast edge to std::size_t explicitly so the sum stays unsigned and a sign-conversion warning does not appear. Streaming the kind into a gtest message must not use the enum itself. An enum class does not stream, and its underlying type is std::uint8_t, which would print as a character even after a naive cast. So the messages and the "twilight N" label stream IndexOf(kind), which keeps the same digits 0, 1, 2 as before. The edge keeps its loop as an int from 0 to 1. Only the single-event calls need TwilightEdge::Dawn or TwilightEdge::Dusk.

The enumerator order matters beyond indexing. TwilightAltitude computes -6 times (static_cast<int>(kind) + 1), so Civil, Nautical and Astronomical must keep the values 0, 1 and 2. An enum class with no explicit values gets exactly that. The check that TwilightAltitude(TwilightKind::Nautical) equals -12 stays in the tests and pins the order. The reference-table layout, two columns per kind from kFirstEvent, also depends on it.

Other code moves at the same time. The twilight implementation takes the new types and compares edge == TwilightEdge::Dawn to choose the crossing direction. SunSamplesOfDay is called with SampleTime::Dynamical. The day-sky tests switch to IndexOf and EventStatus. Comments in the header that mention evNotThisDay and stDynamical should name the scoped constants instead. Any other caller of TwilightTime, TwilightTimes or Twilight[...] still needs a look, because the compiler will flag each one.

The tests need no new behaviour, only the same expectations in the new spelling. The reference comparison must still match within five seconds. Midsummer at 65 N must still show AlwaysAbove for all three kinds. Svalbard's polar night must show AlwaysBelow for civil but real nautical events. The day must still be found where dawn steps over midnight and comes out as NotThisDay. Single-event results must still equal the shared computation, with astronomical dawn before nautical dawn. If all of these pass unchanged, the indexing and the enumerator values have survived the move.